The station editor blocks the UI while it writes the station table to disk after each add, modify or delete. Saving should happen in the background so the dialog stays responsive. The editor tests must still confirm that the saved file holds the right stations.

Right now the editor tests add or modify a station through the dialog. They then build a fresh StationTable from table.savePath(), call loadFromFile and check totalCount. That only works because the save finishes before the button handler returns. Once the write moves to a background saver, the file may be stale or half-written when the test reads it, and the check becomes a race.

I will give the table a saver object that the editor hands the write to. It needs a wait() that blocks until pending writes are done. In both tests that re-read the file, I call table.saver().wait() just before the reload. The alternative is a synchronous test-only path or a sleep. A sleep would be flaky, and a sync path would not exercise the real background save. Calling wait() keeps the tests deterministic and checks what users actually run. Where several saves queue up, wait() should probably drain all of them so the file reflects the last one. That matters in the delete test, where the count drops back to 1. Any other code that reads the file right after editing probably needs the same wait, and that still needs a look.